A range run in the main window builds its prices as a floating-point running sum from Von, so rows drift off whole cents. For example, 1 to 2 by 0.1 stops at 1.90 and never reaches 2.00. The range should instead produce exactly Von, Von + Staffel, Von + 2 Staffel and so on, in whole cents, up to and including Bis where it lands on it. That way the table shows the prices the user asked for.

Today RangeRun::Run takes von, bis and step as doubles. It is documented as showing "the running sum from Von while it does not exceed Bis". Repeatedly adding a step like 0.1 accumulates binary error. The sum then slips just past Bis and the last row is lost, which the existing test case "1..2 by 0.1 misses 2" pins as behaviour. The row store also keeps periodic marks of that running sum and replays the additions to rebuild a row, all so that it reproduces the same drifted values.

Computing von + row * step in doubles would still not give whole cents. So I am making the range integral. Von, Bis and Step become std::int64_t cents, the loop compares with cents <= bis, and each price is converted to double only at the point of calling the engine. RangeRun::Run's signature and ShowProgress take cents, and the header needs <cstdint>. The row store can then derive any row's price from von and step directly, without marks. It also takes bis and records how the table ended. Run's comment should mention that the table records its ending.

Callers have to supply cents. Field text must be read into cents, rejecting too many decimals or oversized values rather than rounding them. The reference RangeRows and the test helper expectedRange move to the same integer loop. Tests should pin that 1..2 by 0.1 gives 11 rows ending at 2.00. The negative-range-through-zero test no longer applies and goes away.